The help-text test loop in the command-line tests is wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatting check passes, keeping the same list of options and the same assertions.

The test HelpAndVersionPrintAndEndWithStatusZero loops over a braced list of option strings: "--fullscreen", "--vsync", "--no-console", "--settings FILE", "--seed N", "--data-dir DIR", "--daily", "--records", "--version" and "--help". For each one it checks that help.output() contains it. The loop header currently wraps the initializer list across three lines, aligned under the opening brace. That is probably not the layout the formatter produces, so a format check would flag this file.

I'll break after the colon in the range-for and put the braced list on its own indented lines, which is likely the formatter's preferred wrap when the list is this long. Nothing changes in behaviour. The option strings and their order stay the same, the EXPECT_NE body is untouched, and so are the shouldRun, exitStatus and errors expectations. No other code needs to change for this. The test still verifies that every listed option appears in the help output.